The check for whether anything lies at a path is written out twice, identically: once beside the kept database-and-journal pair, and once as a private helper in another source file. Both need the same answer: a link to nothing counts as present, and so does a path whose folder cannot be looked into. With two copies, a fix to one can silently leave the other behind, and the backup logic and the start's crash handling could then disagree about whether a file is there. I want a single shared definition that both places use, with the current behaviour unchanged.

Today the kept-pair code has a file-local `exists` that calls `lstat` on the encoded path. It returns true on success, or when the call fails for any reason other than `ENOENT`. That gives a conservative answer: a dangling link or an unreadable folder counts as "something there". `claim` relies on this so it never picks a dated stem whose database or journal name is occupied. `keepFiles` copies the live database only when something lies at its path. `putBack` skips restoring the database when no kept copy exists. `sameBytes` treats two unopenable files as equal only when nothing lies at either path. The other source file has a private `somethingAt` with the very same body and a comment spelling out those semantics. The need is simply that two copies of one rule can drift apart.

The natural home is the shared backup helpers that already provide `stageBytes`, `writeWholeFile` and `datedNameBeside`, all of which this file calls. I'll declare `somethingAt` in that header with the existing comment and define it beside `datedNameBeside`. Then I'll delete the private copy from the other file and replace every `exists` here with `somethingAt`. I'd rather keep the name `somethingAt` than `exists`. It says exactly what is meant, including the link-to-nothing case, whereas `exists` invites the reader to assume `stat`-like link following. That other file probably already includes the header; it still needs a check.

With `exists` gone I'm also renaming the local `removeFile` to `unlinkKept`. `removeFile` is a generic name sitting in a file that now leans harder on shared helpers, so it could collide with or be confused for one of them. The new name says what it does: a best-effort `unlink` of one of the pair's own files, with its result ignored as before. The order in `remove` stays the same: database, journal, folder sync, then the record last. I'll also rewrap the long `open` call in `openToRead` while I'm here; its flags don't change.

The edge cases are all about preserving the semantics exactly. `errno` must be read right after a failing `lstat`, which the single expression does. A permission failure must still yield true, so `claim` keeps skipping that stem rather than overwriting something it can't see. And `sameBytes` must still report a mismatch when one side is a dangling link and the other is absent.

Tests should pin that down. A dangling symlink at the would-be database or journal name makes `claim` move on to the next attempt. `sameBytes` is true for two absent paths and false when one of them is a dangling link. `putBack` succeeds without touching the database when no kept database exists. `keepFiles` with no live database keeps only the journal. The behaviour of the other file's callers should also stay the same, which its existing tests probably cover.